Opening the platform window from the launcher is slow. Most of the wait before the platform's first page appears goes into starting the web process for that window, and loading the French spell-checking dictionary at start-up adds tens of milliseconds more. When the launcher knows it is about to open the platform, that cost should already be paid by the time the window is created. The dictionary should not delay start-up, though spell checking must still be ready by the time the user types. The first page must still arrive whole, with a clean history.

Today create_window builds everything at the moment it is called. It makes a fresh user content manager, arms the startup probe under the test seams, creates the WebKitWebView, configures media and sets the software-rendering policy. So the web process only starts once the window exists. The shell constructor also enables spell checking with fr_FR right away, which loads the dictionary before any page is needed. I want an override, prepare_window(label), on the shell interface, so the launcher can announce ahead of time which window it will open. I also want a spare_view() accessor for tests.

I will move view construction into new_web_view and keep the spare as a sunk reference. create_window then takes the spare if its label matches, or builds a new view. Either way it adds the main-frame script to that view's own content manager and unrefs the view once the container holds it. I will not start the spare while another window's view is loading, because the two processes would compete for the processor; page_load_changed can start it once that page commits. I will start the process with a trivial script rather than a navigation, so the back-forward list stays empty and none of our pages reaches that process. If the spare goes unused for a while, a timer terminates it. The destructor must clear both timers. Spell checking moves behind a timer that fires after a few seconds at most, or earlier on the first remote page, as checked by an http or https prefix.

The engine sometimes cancels the first load of such a view, so I also need on_load_failed to retry that load. The test should prepare, create and load several times, sometimes with a late create and sometimes with an unseen host name. Each time it checks that the window got the spare, the spare slot is empty, the title arrives and the history holds exactly one entry.